When a lockstep run is started at a later order, the frames before that order are rendered and thrown away one by one. This is slow, and it does not match how the interactive viewer jumps to an order. Both the recording and its expected length should begin at the chosen order. The first frame and the sound kept at that order should be the same as a whole run produces there. The director should also be able to end the run.

Right now `start_lockstep_show` loops over `render_lockstep_frame` until `FMUSIC_GetOrder` reaches `options.start_order`. Each of those frames mixes a frame's worth of sound and runs `director_frame()`. The frames are drawn and then discarded. The expected frame count is then worked out as `end_seconds * fps - run->frame`, so it depends on how many frames the pre-roll happened to take. `director_frame()` is called without the song, and its result is ignored, so the director cannot ask for the run to close.

I want the start order reached the same way the live viewer reaches it when you seek: call `seek_to_order`. That keeps one code path for jumping into the show. The catch-up computes the frames unseen and leaves the frame to show already drawn, along with its samples in `demo_lockstep_samples`. The first lockstep frame after a seek must therefore not mix new sound or run the director again. A `frame_waiting` flag on the run marks this. When it is set, `render_lockstep_frame` copies the waiting samples, takes rendered as half their count (probably because they are stereo), skips the director, and then clears the flag. When it is not set, it calls `director_frame(music_song)` and calls `request_demo_close` if that returns false. If the seek fails, the start fails.

Since no frames are counted before the start order, `expected` becomes `(end_seconds - start_seconds) * fps`, where `start_seconds` comes from `sound_order_seconds` for the start order, floored at zero as before. A test should run the whole show, record the first two frames and samples at order 17, then start a fresh run at order 17 and check that both its frames and its sound match those exactly.